Card codes are decoded in several places, and each one uses its own numbering. The game headers number suits 1..4 and ranks by block position, with a separate key and straight value. The art library has its own Suit enum starting at 0 and its own rank scale of 2..14. The evaluator builds codes by hand. These need to agree on one zero-based suit and rank scheme, so that art and game logic cannot drift apart.

The art helpers header currently declares a palette namespace full of colours and also its own `enum class Suit { Clubs, Diamonds, Hearts, Spades }`. That second enum has the same name as the game's `Suit`, whose values run from 1 to 4. The card painter works out faces with its own arithmetic, `index / 13` for the suit and `index % 13 + 2` for the rank, and it compares against 11..14. Any change to how codes are laid out would have to be made twice. Since the game is moving to zero-based suits and a rank of 0 for Two through 12 for Ace, with `rankof`, `suitof` and `kAce`, the art code should use that `Suit` directly rather than keep a look-alike. So this header includes the game cards header and drops its local enum. `isRed(Suit)` keeps its signature and now refers to the shared type.

While I am in here, I am moving the palette into its own palette.h and including it, so that this header only holds canvas, font and shape helpers. The card painter needs a small `pipsOf` helper that maps a rank to the number the card shows, because the pip layouts are keyed by that count. Court comparisons will go through `Court` values, and those values probably need checking to confirm they line up with ranks 9..11. Tests should pin down `suitof`, `rankof` and `cardcode` as round trips, including the codes 1, 13, 14 and 52 at the edges of the suit blocks.